The check over unsafe runtime-folder setups in the single-instance test is written as a nested loop and branch around a comparison against a null QString. It should become one plain condition per setup, in keeping with the simplified tests elsewhere. What it tests must not change.

Right now, for each entry in `unsafe`, the test calls `makeUnsafe()`. Only if that succeeds does it expect `SingleInstance::socketPathForUser()` to equal `QString()`. Some setups can fail, for instance the one that `chown`s the folder to uid 65534, which probably needs privileges. Those setups are skipped quietly rather than failed. I want to keep exactly that: a setup that could not be made unsafe proves nothing. So I fold the branch into a single `EXPECT_TRUE(!makeUnsafe() || socketPathForUser().isEmpty())`. The short-circuit means the socket path is only asked for after the setup worked, and the order of calls stays the same.

I check against emptiness rather than equality with a null QString. Since Qt compares a null and an empty QString as equal, the test accepts the same results as before. The trade-off is that a failure no longer prints the path that came back, only that the condition was false. The restoring of `XDG_RUNTIME_DIR` and `TMPDIR` after the loop stays as it is.